Test files each carry their own way of making test file contents. This test builds a private random-byte helper on a seeded std::mt19937, and the server test base has a separate linear-congruential Pattern. These copies drift apart and repeat the same job. The suites should share one deterministic content generator whose bytes differ at every offset, so tests read alike and have one place to maintain.

Today the fixture's SetUp fills files_ with RandomBytes(size, seed), which runs a seeded std::mt19937 over each character. It writes one file per size (1, 65535, 65536, 65537 and 3<<20 bytes) plus the Chinese-named text file of 100000 bytes. The content only needs to be deterministic and to make misplaced chunks detectable. A shared PatternBytes(size, seed) in the common test support header now does that: a xorshift state seeded from the seed, with each byte also mixed with i >> 16 so that different 64 KiB regions differ. That mix matters here because the sizes straddle the 65536 boundary. I drop the local helper and the <random> include and call PatternBytes, keeping the same seeds (the size for the .bin files, 7 for the text file).

The shared helper takes a uint32_t seed. Casting size to unsigned still fits, since the largest size is 3<<20. The exact bytes change, but the tests compare against files_, so nothing depends on the old values. The upload and web session tests switch from Pattern to PatternBytes in the same way. The read-path tests should keep passing unchanged.